The comment above the learned-gain limits is misleading. It reads as though the band loudness itself is clamped at -70 LUFS, and it never says why ±48 dB is the limit. It should give the target range, describe the absolute gate correctly, and explain the margin, so nobody "tightens" the bound and breaks it.

Right now kMaxLearnedGainDb and kMinLearnedGainDb are ±48 dB, and the note above them only says the learned gain is target minus loudness, "the loudness gated at -70 LUFS: at most +43 dB." That wording suggests the reading is clamped to -70. What it means is that any reading that passes the absolute gate sits at or above -70 LUFS. It also leaves out where the targets lie. With band targets between -27 and -36 LUFS and a reading no lower than -70, the largest gain is -27 minus -70, which is +43 dB. Stating the -27 to -36 range makes that number checkable.

The values stay as they are, and I only rewrite the comment. The new text states the target range, calls -70 the absolute gate, and says that ±48 dB covers +43 with room to spare while keeping each band's filter in a sane range. If anything tests the clamp, a test would confirm that a band at -70 LUFS with a -27 target learns +43 dB without being clamped.